Several lines in the NTFS record-scanning code do not match the project's formatting style. Some run past the column limit. One is a single-line if whose wrapped call carries trailing whitespace. Other files have the same kind of drift. As a result, every run of the formatter produces unrelated churn, and real changes are harder to review. The wanted outcome is that this file matches what the formatter produces, with no change in behaviour: same conditions, same assignments and same log messages.

Three spots in this file drift from the formatter's output. In ResolveAttributeListsWith, the condition that checks the base record is on one over-long line. That condition requires a non-null base distinct from ext, with kFlagAttrList and kFlagAttrListRuns set and size 0. In AddHardLinks, the copy.flags assignment has the same problem: it sets kFlagFragList and clears kFlagAttrListRuns, kFlagAttrList and kFlagResident. In ScanMftRecordsWith, the refusedNumber log is written as a one-line if whose LogF call wraps onto a second line. The first line ends in trailing whitespace.

I will let the configured formatter decide every break rather than hand-tune them, so the next run is a no-op. The condition breaks before its final size test. The flags assignment moves its right-hand side to a continuation line. For the refusedNumber check, the formatter puts LogF on its own indented line under the if, without braces, and its wrapped argument lines up with the call's opening parenthesis. A hand layout that the formatter would redo later defeats the purpose. The other files get the same treatment: long LogF and printf calls, aligned comment columns, table spacing, and a collapsed switch default.

The edge to watch is semantic drift. No token may move across an operator, and no brace or else may change. The string literal "NTFS: %llu records skipped: their number differs from their place" must stay byte-identical. The existing tests should pass as they are. The real check is that running the formatter afterwards yields no further changes, plus a compiled build that stays warning-free.